The archive decoder's CSV output carries only the record's clock text in its "time" column, so a user who needs to know when each frame was actually received has to go back to the JSON output. I want an optional layout with the receive time as a text column named "rx" right after "time", quoted by the same rules as other text. The window's table and existing callers must stay exactly as they are. Archive runs also format millions of lines, so the line writer should get cheaper for whole-number values and plain clock text, without changing any output byte.

Today appendCsvHeader writes "time;" and then every channel caption, and appendCsvLine writes record.rtcText followed by the channel values. Nothing ever reaches the CSV from rxTimeText. I plan to pass a column choice to both functions, with a default that keeps the current window layout. That way csvExportText, writeCsvFile and any other caller I have not changed still compile and produce the same table. The archive run probably passes its plan's choice at the place where it writes the header and each line. In the wide layout the header becomes "time;rx;" and each line puts rxTimeText through appendTextField straight after the clock text, so a receive time that contains ";" or a quote is quoted like any other text field.

The rest is about the cost per line. putFastNumberField handles only whole values below fastMagnitude (1e9) through an int32 cast. Anything larger goes to the generic fixed-point conversion, even though a beacon's whole values can be larger. I want to run the whole-number test first, against 2^32, with an int64 cast. The absolute value then always fits the uint32 that putWhole takes. The 1e9 limit stays for the fractional path, whose rounding margin depends on it. The longest whole field becomes ten digits, which maxFastField already allows, so only its comment needs to change.

The separate zero branch can go. A zero is a whole number, and -0 casts to 0, compares equal, and is written without a sign, the same as fixedText. I write the minus sign unconditionally and advance past it only for negative values, which saves a branch that is hard to predict. The byte I write is always inside the stack buffer, and the digits overwrite it when the value is not negative.

appendCsvLine also gets its own inline path for whole values when the separator is a single character. That is the case for every locale, and the field then always ends in the same four bytes: separator, "00", ";". Building those four bytes once per line and copying them in one go is cheaper than calling putDecimals for each value. An empty or longer separator still goes through putFastNumberField or the generic path. The four-byte tail is read only when the separator has one character, so the '.' placeholder used for an empty separator is never written.

appendTextField uses std::none_of with a lambda that compares against four characters. Every line passes its clock text through it, and now the receive time as well. A constexpr 256-entry table, OR-ed across the text without an early exit, should be cheaper for the short texts it sees. The digit-pair table and putWhole move into a shared digits header, probably because other writers such as the JSON lines want the same integer formatting.

Tests should pin down the header text in both layouts, and a line that carries an rx field, including one that needs quoting. For values, they should check that 0, -0, small negatives, 999999999, 1e9, 4294967295 and -4294967295 come out as the integer followed by two zero decimals. They should check that 4294967296 and a fractional value above 1e9 still match the generic conversion, that NaN takes the generic path, and that output with an empty separator and with a multi-character separator is unchanged.